Several parts of the emulator, the fleet settings and the bench each read numbers from text in their own way, with small hand-written helpers that differ in detail. One checks for an empty string and another doesn't. One insists on a finite value, another only on a range. This makes the rules for what counts as a valid number, or a valid span of seconds, hard to keep consistent. I want one agreed set of rules for reading whole numbers, decimals and seconds, used everywhere. Command-line options, control lines, alarm scripts, relay settings and log lines should accept and reject exactly what they accept and reject today.

Today the command-line code has its own parseNumber, parseSize and parseSeconds. Each wraps std::from_chars, requires the whole non-empty text to be consumed, and in the double case requires a finite result. parseSeconds then bounds the value to 0 through kMaxSeconds and rounds it to milliseconds with llround. The alarm script keeps a separate optional-returning parseSeconds with its own 1e9 limit and a !(seconds >= 0) test. The control line, the command parser's parseDecimal, the fleet's parseNumber and the bench's decimal template each repeat the same from_chars-and-check dance. These copies have already drifted. The bench version never tests for empty text, and only the command line checks isfinite. I'd rather have one place decide these rules than audit six.

So I'm moving to a shared platform header with three optional-returning readers. parseWhole<T> takes an optional base, which the alarm bits need for hex. parseFinite covers decimals. parseSeconds takes a caller-supplied upper bound, so the script can keep its 1e9 and the command line keeps kMaxSeconds. Returning std::optional fits the call sites that already return optionals, and the out-parameter callers stay thin adapters. I could have kept the command line's bool-and-reference style as the shared form, but most other callers want an optional. The shared readers have to keep today's strictness: empty text rejected, trailing characters rejected, no leading plus or white space, since from_chars takes none. Seconds must stay non-negative, within the bound, and rounded to milliseconds. I need to confirm the shared parseSeconds rejects NaN the way the script's test did.

In the command-line file the local seconds helper would share a name with the shared one. I'm renaming it parseSecondsInto so the two aren't confused at RebootSeconds and DropAfter. parseRate and parseDatagramSize keep their bounds but assign only after the range check. For Fleet I'm switching from a size_t read to parseWhole<int>. Negative input used to fail in from_chars and now fails the *count < 1 check. Values beyond int's range now fail as overflow rather than by comparison. Both still give "needs a count from 1 to 10000". The charconv and cmath includes go away from the files that no longer use them.

Tests should pin the edges per caller. For numbers: empty text, trailing junk, a leading plus or space. For seconds: negative values, the exact upper bound and just past it, and sub-millisecond rounding. For datagram sizes: 65507 accepted and 65508 refused. For fleet counts: 0, 1, 10000, 10001 and a number too large for int. Alarm bits need both decimal and 0x-prefixed hex. The bench log line needs fixed-width sequence and timestamp fields.